The viewer reads a linked stylesheet the same way it reads a page. For CSS that is wrong. Take a stylesheet saved in windows-1251 that begins with `@charset "windows-1251";`. It is decoded as ISO 8859-1, so a selector such as `p[title="Привет"]` matches nothing and the page loses its styling.

Stylesheets should be decoded the way CSS defines it, in this order:
- a byte-order mark;
- an `@charset` rule at the very first byte;
- the encoding of the page that links the stylesheet;
- UTF-8.

This matters because Cyrillic and other non-Latin selectors only work when the stylesheet is decoded correctly.

The stylesheet probably goes through the same reading rule as a page when the viewer fetches it. That rule looks for things that mean nothing in CSS, such as a `<meta>` charset or an XML declaration. When it finds none in a windows-1251 file, it falls back to ISO 8859-1. The `@charset` line is ignored, and Cyrillic text in a selector turns into mojibake, so it no longer equals the title attribute of the `<p>`.

The obvious shortcut is to reuse the page rule with extra cases bolted on. I won't do that, because CSS has its own precedence.
- A BOM wins over everything, including an `@charset` that says otherwise.
- `@charset` counts only if the file starts with exactly that rule; a leading blank means it declares nothing.
- Next comes the encoding of the referring page, because the `<link>` carries no charset attribute.
- Last is UTF-8.

So stylesheet decoding needs its own path, and it has to know which encoding the page was read in. I still need to look at where the viewer resolves stylesheet resources. I also need to check that the page's chosen encoding is reachable from there, and that a reload keeps it.

The edge cases map directly onto test rows, and each row also sets the page's declared encoding.
- A UTF-8 page whose stylesheet is windows-1251 with `@charset` should match.
- A windows-1251 page whose stylesheet has no `@charset` should match, because it falls back to the page's encoding.
- A windows-1251 page whose stylesheet is KOI8-R and says so should match, because `@charset` comes before the page's encoding.
- A UTF-8 BOM in front of an `@charset "windows-1251"` should match, because the mark wins.
- A blank before `@charset` in a windows-1251 stylesheet under a UTF-8 page should not match, because the rule then declares nothing.

I build the bytes with QStringEncoder, so the test needs that include. The page encodes its `title="Привет"` in its own encoding and declares it through `<meta charset>`, so only the stylesheet's decoding varies.

To observe the result, I open the page in a `Viewer`. I put a cursor at the start of the document and move it one character forward. I then compare whether the character format's foreground is `Qt::red`, the colour the rule sets, with the expected `matches` flag. This pins down the exact precedence rather than just "Cyrillic works somewhere". The negative row also guards against a too-lenient `@charset` scan that would accept a rule which is not at the very start.